When the service restarts while the console is running, the connections the console keeps idle to it are closed. The console's next refresh or confirm should not fail, and refreshes should not stop, because of a dead idle connection. Instead the request should go again on a new connection and be answered. This matters because service restarts are routine.

Today the console reuses idle connections on both ports. When the service restarts, the next request probably goes out on a socket the peer has already closed. It gets no reply, is treated as a failed query, and that can stop the refresh or fail a confirm batch. The fix is that a request whose connection closed before any byte of the reply arrives is sent once more, on a new connection. The retry is limited to one, and only to the "closed before any reply byte" case. A status error, an oversize length or a malformed reply still fails at once, since resending would not help and a partly read reply is not safe to redo.

This retry changes the existing fault tests. A fault that closes without a reply on the nth request would now be answered on the second try. Those faults have to close again on the retried request as well, either by matching the SQL or by closing several requests in a row. Otherwise the expected result changes, for example to an extra confirmed batch or all boot servers counted. In this file I add a test that restarts the service between two ticks. It then reports a CPU change and waits for the "Hardware detail change(PC-03)" line and two more ticks. It checks that no refresh-stopped line appears after the restart and that the console is still running.